The KassenSichV settings page lets the operator enter the TSE's PIN. It offers nowhere to enter the other credentials the TSE needs for its set-up: the PUK, the time-administration PIN and the password. These credentials should be enterable on the page. They must never be shown again once entered, and a field left empty must keep whatever is already stored. They also must not end up among the general window settings. They belong only in the credentials store that only the till's user may read, because a leaked PUK or password compromises the TSE.

Today the TSE panel on the KassenSichV page builds its fields either with storedField, which writes the text into the general settings under the name plus ".Text", or as plain line edits like ed_pin. None of that suits the PUK, the Zeit-PIN or the Passwort. The settings file is not owner-only, and a stored field shows its value back on every visit, which these secrets must never do.

I want a sibling helper, secretField. It is a password-echo QLineEdit with the placeholder "unverändert", so an empty field reads as "keep what is stored" and not as "nothing set". On editingFinished it returns early if the text is empty. Otherwise it writes the value through TseCredentials::setValue under the same "name.Text" key scheme and clears the field. Keeping the key scheme means the delivered credentials and the page agree without a translation table. Clearing right after storing means a later visitShown has nothing to restore. It also means the secret never sits in the widget longer than needed. The PUK and Zeit-PIN get the digits keypad like the PIN. The password does not, because it is free text. The header needs the three new members.

Edge cases: editingFinished fires on focus loss even when nothing was typed, so the empty check is essential, or leaving the field would wipe the stored credential. Revisiting the page must not fill the field from anywhere.

The test should be data-driven over the three fields and use TseFixture, which probably delivers a credentials file. For each field it first checks that a delivered value exists. It then reveals the TSE settings and checks the field: password echo, empty text, the "unverändert" placeholder. An editingFinished with the field empty must leave the stored value alone. Typing a value and finishing must store it and empty the field. The credentials file's group and other permission bits must be clear. The key must not appear in the general settings. After another visitShown the field stays empty and the value remains.